The update command should report its run the way convert already does: the same yes/no prompt on the terminal (including -y and the no-terminal case), the same description of the downloaded catalogue, and the same one-line file errors with the system's reason. The default catalogue address should be usable outside the command-line layer, and users should be able to set it with TARNWICK_URL unless --url names one.

Today the yes/no loop lives inside ConsolePrompts::AskYesNo. DescribeInput, OpenFailure and ReportFileError sit in the anonymous namespace of the convert source, so update cannot reach them. kDefaultCatalogueUrl is an inline constant in the cli namespace, which code below the command-line layer cannot use. I don't want a second copy of the prompt loop or the error wording in the update code, because the two commands would drift apart. So I'm pulling the loop out into a free AskOnConsole and having AskYesNo call it after ShowHeld. I'm also moving DescribeInput, OpenFailure and ReportFileError out of the anonymous namespace and declaring them in this header. NoDefaultCatalogue only matters to convert, so it stays private. For the address, I'll refer to tarnwick::kDefaultCatalogueUrl through a using-declaration, so UpdateOptions and any cli:: callers keep compiling unchanged. The comment on url should say that TARNWICK_URL applies when set, unless --url overrides it. The header now needs the headers that declare ConversionOutcome, InputSummary, TextId and FileException.

The prompt's edge cases must stay exactly as they are. assumeYes answers yes before the terminal is even checked. With no terminal, AskOnConsole prints the question plus the cannotAsk text and answers no. At end of input it prints a newline and answers no. An unclear answer asks again. Tests should pin each of these four paths directly against AskOnConsole. They should also cover DescribeInput's plain-text and gzip/ZIP forms with a given decimal point, so update's output matches convert's.